A loop that drains pending input by calling the event-taking function until it reports nothing can spin forever or run away. While the events of one batch are being handled, new events get queued, and the function refills from SDL at once. Draining should end the way SDL's own poll ends a cycle: after a batch is handed out, report "nothing" once before taking more.

Today TakeQueuedSdlEvent hands out events from gTaken until it is empty. Once it is empty, it pumps SDL and grabs up to kCapacity events with SDL_PeepEvents. It reports false only when that grab comes back empty. So if handling one event causes another to be queued (pushed user events, or anything the pump produces each time), a caller looping "while take succeeds" never sees false and never finishes its frame. The cause is that emptying the buffer and refilling it happen in the same call, with no break in between.

I'll add a flag to TakenEvents that is set when a refill yields events. When the buffer is empty and the flag is set, I clear it and return false without pumping. The next call then refills as normal. An empty refill leaves the flag unset, so an idle queue still returns false every time rather than alternating. ForgetTakenEvents must clear the flag too, or a flush would cost the caller one spurious "nothing". A test should queue a batch, drain it, push a new event during handling, and check that false comes exactly once before the new event is returned.